Several of the dialog's unit tests can pop up real message boxes while they run: a server notice, a knock, a peer coming online, and similar events. A modal box stalls the test until someone clicks it, and on a headless build machine it may never be dismissed. The tests should be able to run the dialog with those user-facing boxes turned off, so the suite runs unattended. The tests still need to check the dialog's state, such as the caption, links, tray tip and popup counts.

The test cases each build a `CParloDlg` on the stack and push events into it through `deliver` and `server_says`. They then check things like `windowTitle()`, `tray_tip()`, `link(CParloDlg::LINK_STATUS)`, `popups_opened()` and the tray click state. Some of these events probably make the dialog open a modal message box, for example the server notice path. Nothing in the tests can answer such a box, so a run can block or need a human. I need a per-instance switch on the dialog that suppresses those boxes. Each test turns it off right after construction, before any event is delivered.

I prefer an explicit setter on the dialog over detecting a test environment inside the dialog, or swapping in a global message-box hook. A setter keeps the default behaviour unchanged for real users. It is local to each instance, so one test cannot leak state into the next. It also fits the injection style the tests already use, such as `set_knock_player`. In the dialog, every place that shows a message box has to check the flag. Counters and state the tests assert on, such as `popups_opened()`, must still update whether or not the box is shown. I still need to check which call sites display boxes, and whether any logic runs only after a box returns.

Every test that builds the dialog should turn the flag off, including `escape_and_close_box_keep_the_window`, which calls `show()` and waits for exposure. The existing assertions should keep passing unchanged. That pins down that turning boxes off changes only what appears on screen, and not the caption, link text, tray tip, knock playback or popup counting.